The CLI test harness cannot yet exercise two behaviours. It cannot check how the CLI reacts to a hang-up signal. It also cannot pass a port through a stable by-id style symlink whose target moves to a new pseudo-terminal mid-test, the way a board reappears on reconnect. Tests for both are wanted, under Wine too, so hang-up handling and device-path following are covered.

Today `CliProcess` resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child before `execvp`, but not SIGHUP. A disposition of "ignore" survives exec, so if the test runner ignores SIGHUP the CLI starts with it ignored, and a test that sends SIGHUP proves nothing. I add it to the reset so the CLI sees SIGHUP as a shell would. The CLI's failure reporting now tells Ctrl-C, SIGTERM and SIGHUP apart through an exit status passed to `interrupted`, and it gains a separate failure for a lost stdout reader, so tests will probably assert those statuses.

For ports, `fromEnvironment` only keeps a `portNaming` function: the bare slave path, or `wineComPort` under Wine. A test that needs a by-id name has to know which mode it is in, so I store the mode as `underWine`. The new helper creates a symlink named like a Velmora boot loader by-id entry in a folder the test supplies. Under Wine it falls back to `wineComPort`, since a Windows program cannot follow a Unix symlink. `PortName`'s destructor already cleans up `link_`. A re-pointing method removes the old link, ignoring errors, and makes a new one to another slave. A test should check that the CLI reaches the new pseudo-terminal after the link moves, and that SIGHUP gives its own exit status.